Zip64 entries of 2 GB or more are refused today with ResultUnsupported, even when they are stored or deflated. Archives holding such large entries should extract them. Entries of the older methods that large may still be refused, and the header comment describing EntryExpectation has to say so.

Right now AcceptEntry counts the session in 32 bits. Any Zip64 size at or above UnknownSize (2 GB) fails the fits test and is refused. Where the sizes are taken from the directory, they are cast to int32_t. Stored copy and inflate count in 64 bits, so the 2 GB limit is only needed for the older methods. I am keeping the old small check. Beside it I accept method 0 or 8 when the entry is Zip64 and both sizes are below 2^62. That bound keeps the values well clear of the top of a signed 64-bit number. The assignments into Session become int64_t casts, which means the Session size fields probably have to become 64-bit too. That still needs a look, along with every reader of them. A non-Zip64 entry keeps the small rule.

The comment on EntryExpectation in this header still says sizes must stay below 2 GB, so I am rewriting it. It should say that only stored and deflated entries may be that large, and that other methods are refused with ResultUnsupported. Tests should cover a stored entry and a deflated Zip64 entry above 2 GB that both extract. They should also cover an entry of another method at that size, which gets ResultUnsupported. A stored entry with a descriptor and zero local sizes should pick up the 64-bit sizes from the directory. Sizes at 2^62 must be refused.